The LZW encoder's spread hash table uses linear probing. When a string's entry lies past its home slot, every later look-up of that same string pays the whole probe chain again. The strings used most often should be found at the first read, so that encoding runs faster.

WalkSpread hashes each input byte into h and takes the home slot from the top kSpreadBits bits of h. It then probes linearly through spread_ until it hits an entry matching SpreadKey(code, c) or an empty slot. The table never changes during a walk. Because of that, a common string that landed behind a collision is reached through the same long chain on every look-up. I want the walk to move a string it found off-home into its home slot, swapping it with the entry that was there. WalkSpread then has to drop const, both in its declaration and in its definition, and slots becomes a mutable pointer. The returned Probe must report the home slot, not the slot where the string was found. I also want a comment on spread_ that states the swap.

The swap is correct only under one condition: the displaced entry must still be reachable from its own home slot. It is, because no slot between the two positions is empty, and slots do not become empty again until the dictionary is cleared. If any code can delete a single entry, or relies on a slot index staying stable after a look-up (for example an insert that uses probe.slot), that code needs a look. A miss, or a hit at home, must leave the table unchanged. I would test that output is byte-identical before and after the change, using inputs that force collisions and wrap past kHashSlots - 1.